Two things in the localization code go wrong today. Reading the install folder or the language id creates the user's product registry key when it is missing, so an uninstaller that runs the program switch by switch after removal puts back an empty key it has just deleted. And if the language library's export never returns, the whole run hangs with it. Reading settings should leave the registry untouched. A stuck export should hold a run for a bounded time, only once per process, after which whatever language file is present is used.

Today ReadProductString opens the user's product key in a way that creates it when it is absent. The current test, InstallFolderWithoutIdLeavesAnEmptyProductKey, even pins this down: after GetInstallFolder it expects the product key to exist and checks that it has no values and no subkeys. That was tolerable for an installed product, but the removal flow exposes it. An uninstaller that runs /remove, /stopmessenger, /closeapp and /delete one after another sees each later run recreate the key that /remove cleared. The comment I am putting on ReadProductString states the rule: reading never creates the key.

The fix on the registry side is to open the key read-only and treat a missing key or value as an empty string. That is better than deleting an empty key after the read, which would race with anything else writing there. I am replacing the old test with one that starts without "Software\\Quorbel", reads the install folder, which should still fall back to the folder beside the test program because nimbrel.exe is built there, and reads GetLanguageId, which should return an empty string. Afterwards the maker key must still be absent. A removal test covering the switch sequence is the end-to-end guard.

The second problem is the language library. Its export is called directly, so a library that blocks holds the whole process. I cannot cancel a call that is stuck inside foreign code. So I will probably run the export off the calling thread and wait for it with a fixed bound, LanguageExportWaitMs of 10000. When the wait runs out, the run goes on and uses whatever language.ini is already in the folder. Because the stuck call may still be sitting in the library, the library has to stay loaded and must not be entered again during the process. That is why the module state becomes owned handles that are never released early.

The edge case that matters is a second pass. Each later lookup must be fast, and so must a lookup after ResetLocalizationState has cleared the caches. Otherwise every string would cost another ten seconds. With the file deleted after the reset, a lookup should simply come back empty, and nothing should put language.ini back, which shows the export was not called again.

The new test sets NMB_LANGUAGE_BLOCK so that the test language.dll blocks, and writes an ini with 1197 and 1198. It then pins down several things. The first GetLangString returns "Ja" after at least 9000 ms and under 30000 ms. The second returns "Nein" in under 5000 ms. After the reset and the file's deletion, 1197 comes back empty in under 5000 ms and the file stays gone. The test clears the variable again before its checks, so the blocking does not leak into other tests. A startup test for /runapp with the blocking library should check that the whole run still ends, with exit code 0, in under 30 seconds.